Several test files start the built client with their own copies of the same posix_spawn and waitpid code. One is a RunClient helper in the shared-file test, one is inline spawning in the run-log table test, and one is RunAndWait in the client print test. The copies differ slightly in whether stderr is captured and how failures are judged. The tests need one shared way to run a program to its end, optionally appending its stderr to a file, that works inside a forked child of a threaded process. Each test should then call it instead of keeping its own copy.

Right now this file has its own RunClient. It builds a fixed argv around "/usr/bin/timeout 60", opens the log as fd 2 in append mode through posix_spawn file actions, spawns, waits, and returns true only on a normal exit with status 0. The run-log test does almost the same thing inline, but it opens its error file without O_APPEND. The print test's RunAndWait captures no stderr and returns the exit code, or -1. These are three copies of one idea, and they have drifted apart.

I'll add RunProgram to the shared test support, next to CopyClient. It takes a vector of strings and an optional errFile. It returns the exit code, or -1 when the spawn fails, the wait fails, or the child does not exit normally. Returning the code instead of a bool keeps RunAndWait's callers working. The bool callers compare the result to 0. Stderr is opened with O_APPEND only when a file is named, so an empty default leaves stderr inherited, as it is in the print test today. I'm using posix_spawn and not QProcess because some callers run inside a forked child of a threaded process, and the header comment should say that. Taking args by value keeps data() usable for the mutable char* argv.

In this file, the client loop calls RunProgram with the same arguments it uses now, the log path, and "== 0". The 60-second timeout comment moves to the call site. The now-unused fcntl.h, spawn.h and sys/wait.h includes, and the extern environ declaration, go. The support file picks those includes up, and its header adds <vector>. Its .cpp probably still needs environ declared; I'll check that unistd.h provides it there. The existing tests cover the behaviour. The important cases are that a failing client still reports its log contents through Fail, and that the print test still passes.